The project report window needs a working Print... button. Pressing it should open the standard print dialog, set up on the same paper size the report is laid out for. The print job should carry the project's name, for example "Project Report - Leisure Centre", so that users can print without fixing the page size by hand and can find their job in the print queue.

The report window already draws a paged preview of the project report, and the report is laid out for the size that ReportPageSize() returns. A bare QPrinter starts on whatever paper the system or locale defaults to. If printing takes that default, the pages can break differently from the preview. So the printer behind the dialog should start on ReportPageSize(), and its docName should be "Project Report - " followed by the project name. I would rather reuse the page size and pagination the window already has than open a separate QPrintPreviewDialog, which would build a second preview with its own layout. Cancelling the dialog should leave the window unchanged; that path still needs checking.

The test has to work around the modal dialog. It clicks cmdPrint while a short repeating QTimer polls QApplication::activeModalWidget(). When a QPrintDialog is up, the timer reads the printer's page size name and docName, then rejects the dialog. The test then checks both values against ReportPageSize().name() and the expected title for the mixed project. I also want a benchmark that opens the report window on a large project, so the cost of drawing the preview pages can be measured.